When a themed form closes, its splitter layout is saved every time, even if the user never moved the divider. The next launch then restores a stale width and no longer follows the text size. Only a width the user actually sets by dragging should be remembered.

Today the destructor of CCmnThemedFormInterface calls CmnSaveSplitterState whenever m_splitter exists and the form has a name. The default width, which depends on the text size, is therefore frozen into QSettings on the first close. I plan to track whether the user has set the width. In CreateWidgets it starts true when a saved state already exists under SplitterKey. Connecting to QSplitter::splitterMoved sets it to true, and saving happens only then. That signal fires for user drags and not for programmatic setSizes, so window layout alone does not count as user intent.

The tests currently set widths with setSizes, which will no longer be saved. So I need a test helper in this header that drags a handle with real mouse events, so that splitterMoved is emitted. The helper takes a handle index and a signed pixel distance along the splitter's orientation. The tests should pin down two things: no splitter key exists after a close without a drag, and a dragged width is restored exactly.